The server only serves "methods" sessions. A client that opens a "channel" session to hear about server-side changes is turned away, so there is no way to tell connected clients to refresh their data. An operator should be able to run a command, `tarvesa-server notify`, that sends a refresh to every registered client. This must reach clients connected to any server that shares the same data directory or database, and it should arrive within about a second. The point is that clients stop showing stale data without each user having to reload by hand.

Today main handles the accounts, bind, set-version and serve commands, serve being the default. In serve mode it builds a ServerContext from the storage alone, registers the methods, and starts AppServer with the options. AppServer refuses any hello whose role is not "methods". Nothing keeps track of connected clients, and no path exists to push a message to them. The admin commands also run as separate processes. That means a "notify" command cannot call into a running server's memory directly.

The two sides meet through storage. The command posts a "refresh" entry through postNotification, via a new sendNotification next to setClientVersion. Each serving process owns a backend::Notifier that holds its registered channels. At startup, main calls pollStorage once and then polls again every 1000 ms on a QTimer. That gives the one-second delivery and also covers several servers sharing one database. A database-level listen/notify would be lower latency, but it would tie the feature to one backend, and Storage can be either a data directory or a URL. A poll failure must not take the server down, so the timer lambda catches std::exception and prints a line to stderr. The first pollStorage call sits outside that try, so an error at startup still propagates.

The Notifier has to be visible in two places. It goes into ServerContext, so methods can reach it, and into options.notifier, so AppServer accepts channel sessions. AppServer refuses channel sessions when no notifier is set, so the assignment has to happen before the AppServer is constructed. The notifier and the timer are locals in main. They outlive the server because server.start and the event loop run in the same scope. The help text and the usage comment need "notify" added.

Tests should pin down the following. A channel hello followed by a register request gets a "registered" reply. channelCount goes to 1. Two notifyAll calls arrive with seq 1 and 2, and the client acks each one. A client ping gets a pong with the same value. A quiet channel gets pinged by the server and is dropped once channelDropMs passes with no pong, after which channelCount returns to 0.